The pixel-row blending code has SSE2 and AVX2 paths, and both need fixing. The AVX2 path only builds and runs correctly under GCC, because it depends on GCC's region-wide target pragma. We need it to build with both GCC and clang for the baseline processor, with AVX2 code running only when that level is chosen at runtime. Separately, for 8-, 16- and 24-bit pixels with a colour key wider than the pixel, the vector path can treat pixels as keyed when the scalar path does not. The two paths must give identical output.

Today the SSE2 helpers in the `sse2` namespace are plain static inline functions. The AVX2 helpers sit inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region, and the same shared kernel file, `common/dibx_simd_kernels.inc`, is included into each namespace. GCC applies the pragma to everything in the region. I can't count on clang doing the same. If clang ignores it, the AVX2 intrinsics are called from functions that lack the feature, and the file either fails to build or has to be built with AVX2 enabled for the whole unit. That would let AVX2 instructions leak into code that runs on machines without it. What I need is a file that targets the baseline processor, with AVX2 code reached only when `ActiveLevel()` selects it.

The form both compilers accept is a per-function `__attribute__((target(...)))`. I'll define a `VELL_SIMD` macro at the top of each namespace, `target("sse2")` for one and `target("avx2")` for the other, and put it on every wrapper and on `LoadMask32`/`LoadMask16`. I'll `#undef` it after the include, alongside the shift macros, and drop the pragmas. Defining the macro before the include means the kernels in `dibx_simd_kernels.inc` can and must carry it too, so I need to check that every function in that file uses it. Otherwise a kernel compiled without the feature calls inline helpers that have it, and clang rejects that.

The shifts stay as macros. Their counts have to be immediates, and a macro expands inside whichever attributed kernel uses it, so it needs no attribute of its own. I'm also dropping the `Unpacklo8`/`Unpackhi8`/`Unpacklo32`/`Unpackhi32`/`Packus16` wrappers. As far as I can tell the kernels don't call them, so keeping them would only mean attributing dead code. A build with both compilers will confirm nothing depends on them.

The second problem is in `BlendRow`. A keyed blend skips source pixels equal to `p.key`. With `f.bytes` of 1, 2 or 3, a key that has bits set at or above `8 * f.bytes` can never equal a real pixel. The vector compares work on lanes truncated to the pixel width, though, so they can report a match the scalar path never finds. Comparing the full value inside the kernels would mean reworking each of them. The cheaper fix is at the entry: when `level > 0`, the format is narrower than 4 bytes, and `(p.key >> (8 * f.bytes)) != 0`, I'll copy the params with `keyed` cleared and call `BlendRow` again. A key that matches nothing behaves exactly like no key, so the result is the same by construction. The inner call has `keyed` false, so it can't recurse again.

Some edge cases need care. With `f.bytes == 4` the whole key fits and the check must not fire. With `f.bytes == 0` the existing guard already keeps us off the vector path. When `level` is 0 the scalar code handles everything as before, so I leave it untouched.

For tests, the differential fuzzer that runs the same script under each `DibxPath` is the right harness, and it now reads its arguments in a fixed order so inputs replay the same across compilers. I'll add cases for 8-, 15/16- and 24-bit surfaces where the key has high bits set and its low bytes equal actual pixel values. Scalar, SSE2 and AVX2 output must be byte-identical for these. I also want a build under clang without AVX2 enabled globally, to confirm the file compiles for the baseline processor.